Today the client decides where a work-code reply is handled using a fixed built-in size threshold. Replies or transport errors up to that size are handled on the client's thread as they arrive, and larger ones go to the worker queue. An embedding application cannot change that threshold. It cannot send every reply through the queue, and it cannot tune the cutoff. I want that threshold to be settable per client through the services it is constructed with, with the current value kept as the default. I also want a way to say "handle every reply on the queue". Tests should pin down the routing so it can't silently regress.

At present sendASyncWithCode passes the constant kRepliesHandledHere straight to startPost. startPost probably compares the reply body size against that value. If the body is small enough, the handler runs on the client's thread. Otherwise reply handling (JSON parsing, decryption, session making) is dispatched to queue(). Because the threshold is a compile-time constant, nobody constructing a QVTHTTPClient can influence this. That also makes the size-based routing hard to test from outside.

The natural home for the setting is the Services struct. It already carries per-client knobs like maxReplyBytes and requestDeadline, so I add a field defaulting to kRepliesHandledHere and pass m_services.repliesHandledHere to startPost. I use -1 to mean "every reply on the queue". That only works if startPost's check is a plain "body size at most the limit" comparison, since any non-negative body size exceeds -1. I still need to confirm startPost treats the value that way, and that transport errors follow the same rule. The header comment describing the threading model should refer to the Services field instead of the constant.

The test needs to observe which thread handles the reply without relying on thread identity. I set the queue's max thread count to 1 and occupy that single thread with a task that blocks on a semaphore. Then I send a work-code request and wait until the service's request log shows it arrived. With the default limit, the short reply for code "11" should produce an outcome while the queue is still held. With -1, or with a limit of 8 that the reply exceeds, no outcome should appear after a short wait. Once I release the queue, it should arrive.

I parametrize the test with three rows: default, -1, and 8. The edge case is that a failed QCOMPARE returns early and would leave the queue thread blocked forever. That would hang teardown, so a scope guard releases the semaphore exactly once, guarded by an exchange flag. Finally I check that the single outcome has no error and that its header field echoes "11". That shows the deferred path still delivers a correct result.